The whole-frame benchmark measures only two workloads: the logo idling between frame interrupts, and a busy program running over the flat 64 KB memory. The emulator can now run large cartridge images under the Sega mapper, with banks switched by writes to 0xFFFD-0xFFFF, but nothing measures what those bank writes cost per frame. I want a third benchmark that runs the same busy program as a 128 KB cartridge under the Sega mapper, switching slot 2 regularly, so that a slowdown in the banking path shows up next to the existing numbers.

The benchmark file reports frames per second of CPU time, the multiple of real time and peak resident memory. It has a logo workload and a busy-program workload that loads, adds and stores through (HL) in a DJNZ loop while keeping the logo's frame handler and Graphics II screen. Both run over the flat map that app_connect_cpu sets up. Bank switching now re-points whole pages through cpu_point_pages and cpu_point_write_pages on every bank write, and that is exactly the path I want measured.

I will reuse the busy loop rather than write a new program, so the only difference from BM_WholeFrameBusyProgram is the mapper. After each 256 passes of the DJNZ loop, an LD (0FFFFh),A writes the current A to the slot 2 register. With 8 banks that selects bank A mod 8, and the JR jumps back to reload B with 0. I build the image as 8 banks of kBankSize filled with 0xC9. Bank 0 is a copy of the logo from MachineMemory with the busy code placed at 0x0200, so the frame handler is still there. I insert it with cart_insert(CartMap::Sega, ...) and set cpu.pc to the loop. HL starts at 8000h, inside slot 2. I need to check that the Sega map's handling of writes in that window leaves the loop harmless and still measures a full frame's work.

The benchmark changes global machine state, so it has to finish with cart_use_flat. Otherwise a benchmark that runs after it inherits the cartridge pages. start_machine at the beginning probably resets to the flat map through app_connect_cpu, which now calls cart_use_flat. The header comment needs to say there are three workloads. The vector and cartridge headers have to be included.